Frames are only computed in the comoving view, where the window drifts along with the packet. Users need a lab view in which the window stands still and jumps by whole widths after the packet. Markers must then land in exactly the window and at exactly the time each lab frame was computed for.

RunClock carries xMin, xMax, timeStep and drift. FrameClockCursor rebuilds frame j's window and simulated time with the same j repeated additions the frame computation uses, so markers match their frames. It remembers the last frame and starts again from frame 0 only on a step back or on a change of run. A lab-frame run places each window differently. The window still follows from the drifted window and the time, but it stands still and steps by whole widths after the packet's centre, which moves at the group velocity. The clock therefore has to know whether the run is lab and what the group velocity is. I add lab and group to RunClock rather than a second clock type, so the cursor can keep its additions and pass the result through labFrame when lab is set.

The frame computation needs to call labFrame the same way, so both sides agree. Its clock fields get set from the run's velocities when the input asks for the lab view. The cursor's same-run test must also compare lab and group. Otherwise toggling the frame would keep a stale cursor. A test should check that the cursor's window for frame j equals the window the computation used, in both frames. It should also check that a change of lab or group resets the cursor.